Every measurement type's header exports its own step function, title array and grid-fill routine as three loose symbols. Anything that dispatches per type has to name each of them separately. Each type should expose one entry that bundles its step, titles and row-fill routine, so that per-type dispatch is uniform.

Right now the DR header declares DecodeDrStep, kTitlesDr and FillGridPara_DR. To do that it forward-declares Grid, GridSource and ResultTables. PIFR, after-saturation, Fo', OJIP, RLC, slow kinetics and multi-OJIP follow the same pattern, and chlorophyll concentration exports titles and a fill routine with no step. Whoever dispatches by type, probably CacuFNinListBox and the grid filling, ends up hand-wiring three names per type. A per-type TypeParams record in the parameter layer's table (params/type_params.h) fixes that. It holds the RadioItem, the step, the titles and the fill routine. In each .cpp the step, the titles and the fill routine move into an anonymous namespace, and a const kDrParams is built from them. The header then needs only a forward declaration of TypeParams.

Chlorophyll concentration has no step of its own, so I need to check what its entry puts in that slot. Every caller of the old names has to switch to the entries, so those call sites still need a look. The "Twenty rows per record" comment moves to FillGridPara_DR. A test should confirm that each entry's fields point at that type's step, titles and fill routine, and that the grid output is unchanged.